Spreadsheets that save "CSV UTF-8" put a byte-order mark at the very start of the file. When an increment or frequency data file saved this way is given to the program, the header line begins with those extra bytes. The file is then not recognised as CSV, or the first column name is read wrongly and the header is rejected. Users should be able to pass such a file as it is and get the same result as from the same table saved without the mark, without having to re-save or edit it by hand.

Every CSV path here works on the raw first line. HeaderFields calls LooksLikeCsvHeader and SplitCsvLine on it. ReadIncrementText and ReadFrequencyText hand it unchanged to csv.Header. FrequencyFileShapeOf splits it to count the series columns. With a leading EF BB BF, the first field comes out as the mark followed by "set" (or the first frequency column name). That fails to match kIncrementColumns, so the CSV header checks, which probably rely on HeaderFields, see no valid header. Even when CSV is forced by layout choice, csv.Header complains about an unknown or missing column.

I want one small helper that returns the line without a leading UTF-8 BOM. It only checks for the mark at position 0 and otherwise returns the line unchanged, so a line shorter than three bytes or one without the mark is untouched. I apply it only where the header is interpreted: inside HeaderFields, at the two csv.Header calls (which take a std::string, so I convert), and at the split in FrequencyFileShapeOf. Stripping the mark once in the general line reader would also work, but that would touch fixed-column reading too. Keeping the change at the header leaves the rest alone. CsvSeparator still sees the raw line, but the mark holds neither comma nor semicolon, so the choice of separator should not change. I still need to look at whether reader.NotText() reacts to these bytes, because the CSV branch needs it empty.

For tests, the existing increments case that loops over several CSV forms gets another form: the same comma table with a BOM before the header. It must yield exactly the data the other forms give. A similar frequency case, covering both reading and the series count from FrequencyFileShapeOf, would be worth adding.